Several yes/no questions in the document commands split their text with a bare carriage return. These are the extension mismatch warning on Save, the "text has changed, save?" prompt, the two Braille 8-dot / 6-dot mismatch prompts on Open, and the print confirmation. A screen reader, which is how this program's users hear every dialog, reads that carriage return as a stray character. The questions should break their lines in a way the screen reader reads cleanly. The wording must stay word for word the same, because users already know these prompts.

Right now the file defines a constant kCR holding "\r", and every multi-line question is built by joining Italian fragments with it. That covers Save's extension check, AskChangedText, both branches of fileOpen that offer to switch between the 8-dot and 6-dot panes, and filePrint's confirmation. The text goes to dialogs().question unchanged, so whatever the dialog shows and exposes through accessibility has that carriage return in it. The comment I'm adding says the problem: a raw carriage return reaches the screen reader as a stray character rather than as a line break.

The fix is to join the fragments with "\n". Qt message boxes already treat that as a line break, and it doesn't leak out as a symbol. I'll rename the constant to kLineBreak rather than keep the name kCR with a new value. A constant called CR holding a line feed would mislead the next reader. The new name states what it is for, and the comment records why a carriage return must not come back. I could convert "\r" inside the dialog service instead. But then every caller would keep producing the wrong text, and tests that compare question strings would still expect carriage returns. Fixing it at the source keeps the string that is asked identical to the string that is read.

Edge cases are few. The fragments keep their leading spaces, such as " Salvare ? " and " Attivo finestra Braille 8 punti ? ", so the only change is the separator character. AskChangedText's twoBlanks variant ("Il testo  " with two spaces) stays as it is. Some other files probably build questions the same way, with their own carriage-return constants. The test file for these commands has its own CR constant and literal "\r" in expected strings such as the newCommand data rows, and those have to switch to "\n". Other test files with hard-coded prompts still need a look.

For tests, the existing comparisons of app.dialogs.questions are the right pin. saveAsksAboutAnotherExtension and the newCommand rows should expect exactly the new-line separated text, which guards against both the old character and any drift in wording. It would help if the open-mismatch and print questions were checked the same way, if they aren't already.

Alongside this, the main window stops forcing a fixed accessible name, so its title, which carries the document name after Open or Save As, becomes what the screen reader announces. A test checking that the accessible name follows the window title after both commands covers that part.